Sending a file makes extra system calls just to find its length: it seeks to the end and back, even for a regular file whose size is already known from when it was opened. The per-transfer overhead should drop without changing the length sent or the end-of-file mark handling.

Today `lengthToSend` calls `lseek(..., SEEK_END)` to measure the file and `lseek(..., SEEK_SET)` to rewind it. It returns -1 when the result is negative or above `LONG_MAX`. In text mode it then drops a final end-of-file mark and sets `markRemoved`. For a regular file both seeks are wasted, because `file.status()` already holds `st_size` from the open. I plan to take `st_size` when `S_ISREG` holds, and keep seeking only for other kinds of file, where a stat size means nothing.

The contract to keep is "leaves the file at its start". I will only skip the rewind for regular files. So I need to check that the last-byte read between the two steps does not move the offset for a regular file. Probably it uses a positional read; if not, the skip is wrong. The size is now taken when the file is opened, so a file that grows before sending is sent at its opening length.

Tests should cover:
- a regular file's length;
- the mark being removed in text mode;
- the offset staying at zero;
- a non-regular descriptor still being measured by seeking.